Each link program parses the link's loss, seed and delay options (--loss, --seed, --delay-ms) by hand. The code is repeated, so the programs can drift apart in how they read those flags. One shared way to read them is wanted, so that every link program accepts them the same way.

Today the relay's Parse loop has its own branches for --loss, --seed and --delay-ms. They use atof for the loss, strtoull base 10 for the seed, and atof times 1000 cast to microseconds for the delay. It writes into o.link and o.delay. Other link programs probably carry the same branches. The header that defines LinkOptions is the natural home for this, since it already sits beside SameAddress for these programs. I put a small inline function there. It takes the flag name, the value, the LinkOptions and a delay reference, and returns false for any other flag. Callers can then chain it as their last else-if and keep their own flags first. The delay stays a separate reference rather than a field of LinkOptions, because the relay keeps it in Options.

The parsing has to match the old code exactly. Bad numbers still become zero through atof and strtoull, and the delay still truncates toward zero. So the header needs chrono, cstdlib and string. The relay's Parse gets shorter. A test should check that each of the three flags sets its field, and that an unknown flag returns false without touching anything.